The device dialog's service-centre field takes any mix of digits and "+", of any length, and confirming checks only that it is not empty. A device list file can already hold a centre value with quotes and semicolons, which the dialog shows and saves unchanged. That value goes into an AT command, where it can end the command early and add commands of its own. The dialog should accept only a real centre number and warn plainly otherwise.

Today the Text_SmsC field has a validator of "[0-9+]*". It lets "+" appear anywhere and sets no length limit. confirm() reacts only to CentreMissing and LimitTooLow from DeviceEntry::checkDialog. A validator only filters typing, though. Text put into the field from an existing row, like one read from a bad list file, is not checked by it. So confirming such a row saves the bad centre as it is. I need two layers. I tighten the validator to an optional leading "+" followed by up to AtArgument::MaxCentreDigits digits, so typing cannot produce anything else. Then I handle the new CentreInvalid result from checkDialog, which uses AtArgument::isServiceCentre.

For CentreInvalid, confirm() shows CentreInvalidText as a warning, focuses the field and selects all of it, so the user can replace the loaded value in one go. It returns before saving. CDMA rows still skip both centre checks, and an empty value or a bare "+86" is still reported as missing first. A test should load a row whose centre holds quotes and semicolons, confirm, and expect CentreInvalidText with the stored centre unchanged. It should then check that typed input keeps only a leading "+" and digits.